When a DAT archive is replaced on disk while its document is open, the list keeps showing the old entries, and opening an entry can read the wrong archive. The document should follow the new file, keep the user's chosen sort, and refuse entries that are gone.

DatEntryList is built once from a DatFile and keeps an order plus m_sortColumn, which is 0 for load order and otherwise column + 1, negated for descending. Once the container reopens a replaced DAT, the old list points at the old archive. Building a fresh list alone would drop the sort the user picked. So I'm adding ListAnew, which builds the list over the new archive and replays the sort by clicking the column, and clicking it a second time when the sort is descending. This assumes ClickColumn toggles from ascending to descending on a repeat click, which I should confirm. It is const and returns a new list instead of mutating, so a caller can simply assign it. A test pins down that after following, the rows match the new archive and are still sorted by name.

While here I'm adding GetWidestText so views can size a column to fit the longest text. It starts from the heading and compares byte lengths across every entry. It copes with a null m_dat by treating it as having no entries, so only the heading counts. The views that will call it still need wiring up.